The `--calibrate` report gives a reference level but never says which decoder variant it was measured for. A level only suits the variant it was found with, and the default variant is easy to assume without noticing. As a result, someone can calibrate a HighCom II tape under the default and then decode at a level that is wrong for it. The report should name the variant on its first line and on every line that gives a level, whether or not `-m` was passed. Its per-channel suggestion should also be a command that sets that variant along with the levels.

`MeasureToneLevel` already receives the `TDecodeMode` it calibrates for, but the `TToneLevel` it returns does not keep it. So `ToneLevelReport`, which takes only the path and that result, has no way to say which variant a level belongs to. Its first line reads "FILE: reference level X dB" or "FILE: no reference level (WHY)". The per-channel lines read "left level: …" or "mono level: …". The closing hint for differing channels suggests "--level A,B" with no mode. A user who ran with the default and never typed `-m` gets output that looks variant-neutral, and that is the trap.

I will add a `Mode` field to `TToneLevel`, defaulting to `DefaultDecodeMode`, and set it first thing in `MeasureToneLevel`, before the tone is measured. That way even the early-refusal path carries it. Keeping the mode in the result is better than adding a mode parameter to `ToneLevelReport`: the level and the variant it is valid for travel together, and no caller can print one with the wrong other. For the wording I will reuse the existing `ModeWords(ModeValue(...))`, so the report speaks of variants the same way the run's own record does, for example "HighCom II" or "HighCom (later version)". That needs the `OwnRecord.h` include. For the command hint I will use `DecodeModeInfo(L.Mode).Name`, since that is the token `-m` accepts.

Every exit of the first line has to carry the variant. That covers the early return when the tone file itself errored, the usable-level line, and the unusable line that gives `Unusable(L)`'s reason. The format becomes "FILE: VARIANT, reference level X dB" or "FILE: VARIANT, no reference level (WHY)". Each channel line becomes "  left: VARIANT, level …", with "mono" in place of the channel name for one channel. The per-channel hint becomes "-m NAME --level A,B sets each". The header comment describing the report's first line must be updated to match.

This changes a line that scripts and tests parse. The test helper `ReportedLevel` currently searches for "FILE: reference level ", which will no longer match. It should find the line starting "FILE: ", then look for ", reference level " and accept it only if it falls before that line's newline. Otherwise a later line, or a "no reference level" line followed by something else, could be misread. Any other code that reads this first line probably needs the same look.

A test should encode a stereo tone with HighCom II at unequal channel levels, -6.5 and -8.0. It should then calibrate it three ways: with no `-m`, with `-m early`, and with `-m ii`. Each time it checks that the first line begins with the path, the variant's words and ", reference level ", and that both "dB exactly" lines contain ": WORDS, level ". It also checks that the hint contains "-m NAME --level ". Run under `-m ii`, the test should pin down the overall level near -7.25 via the updated helper, the exact text "left: HighCom II, level -6.50 dB exactly", and "-m ii --level -6.5,-8.0 sets each".